The `lumisto-cli year` command can only fill its month sheets from a stored project (`--project`) or from an explicit list of photos (`--photos`). Someone with a folder of holiday pictures has to choose one photo per month by hand before exporting a calendar. The year export should also accept a folder, given as `--photos-from ORDNER`, and let the program propose a suitable photo for each month, the same way the suggestion feature does. Exactly one photo source should be allowed per job, and the usage message should say so.

Today `ParseYearJob` requires exactly one of `--project` and `--photos`, checked by comparing the boolean `project` against `!photos.isEmpty()`. `ApplyStoredJob` then either returns early when there is no `--project` or loads the project from the database. No path fills the pages from a folder. The suggestion logic already exists in `Unit_PhotoSuggest` (probably behind the new `suggest` command), so what I need is to route a third photo source into the year job.

The two-way equality check does not extend to three sources, so I count them instead: `int(project) + int(!photos.isEmpty()) + int(parser.isSet("photos-from"))` must equal 1. The error text now names all three options. `--captions` stays tied to `--photos`, which is still checked separately. With a folder source, `photos` is empty, so `PhotosExist` still gets an empty list and should pass. In `ApplyStoredJob` I handle `--photos-from` before the project branch and return after it. The region override runs first, so it still applies. The pages already carry their months from `--start`/`--year`/`--months`, so I collect those months into `TCalendarMonth`s with a small `PageMonths` helper and pass them to `SuggestFromFolder`. I then copy each suggestion's `FileName` into the page at the same index.

Suggestion quality depends on how well a photo fills the frame and at what dpi it prints, so the box must be the real photo box of a month sheet. `SuggestionPhotoBox` takes it from `TMonthGeometry::ForMargin(cli.Options.PageMargin)`, so it follows the settings' margin instead of a fixed size. That is why I include `Unit_MonthSheet.h`. I expose both helpers in the header so a `suggest` command can reuse them. The loop indexes `suggestions.at(i)` for every page. This assumes `SuggestFromFolder` returns one entry per month passed in, even when a month gets no own photo. I still need to check that contract. If it can return fewer entries, `at` would go out of range.

Elsewhere, the help text for `year` has to list `--photos-from`, and its option explanation needs adding. The `TStartDesign` test fixture moves into the shared workflow fixture so that tests of this feature can use it. Tests should pin down several cases. Giving none, two, or all three sources is rejected with the new message. `--photos-from` combined with `--captions` is rejected. A folder run fills every page with a file from that folder, in month order. A `--region` option is honoured together with `--photos-from`.